The uninstaller starts its cleanup script's interpreter with a RedirectionGuard mitigation bit that no SDK header defines and that no documentation says a new process can be given. It should start the script plainly and stop relying on that undocumented policy.

Today `startScript` takes a `redirectionGuard` flag. When it is set, a local `ScriptAttributes` builds a proc-thread attribute list holding a hand-written `kRedirectionTrustAlwaysOn` bit and passes it through `STARTUPINFOEXW`. The list itself, in memory that `ScriptAttributes` gives, is owned in this header through `ProcThreadAttributesTraits`, whose close calls `DeleteProcThreadAttributeList`, and the `ProcThreadAttributes` alias. The interpreter does not need the guard: it only works in the private script folder, the system folder and the program folder, and only administrators can change those. So I drop the attribute list entirely and go back to a plain `STARTUPINFOW`, rather than keep a half-supported path alive.

With that gone, `ProcThreadAttributes` probably has no other user, so I remove the traits and the alias instead of leaving dead ownership code; the build will confirm nothing else needed them. The flag also comes off `ScriptFile::start` and the call in the uninstall window. `enforceRedirectionTrust` now reports whether the system took the guard, replacing `redirectionTrustEnforced`. The test that starts the script with the guard goes, and the remaining script-run tests must still show the script doing its whole work.